When many hosts flood the network with responses that each name hundreds of new service instances, the querier spends far more time per packet than the records warrant. It copies every record, lower-cases the same target names again and again, and takes the event stream's lock and wakes readers once per event. Each packet should cost only the work its own records need. Instance events should still come in the order of the instances' names, and a server that announces itself behind a flood must still be reported as resolved, even when nobody reads the stream and it is full.

Right now `handle_response` takes the message by const reference, and `add_record` copies each record it caches. Every time a PTR or SRV entry is indexed, unindexed, touched or counted, the code works out `name_key` of its target again. `where_` maps a serial to a `Key`, so `remove` and `take_due_refreshes` search `cache_` a second time. `settle` moves `dirty_` out, which is probably a set since it is filled with `insert`, so the set's nodes are freed and allocated again on every packet. `sync` sends each event with `events.send`, which takes the lock and notifies readers each time. `sync` also calls `best_srv` twice, once through `view_of` and once through `need_of`. In a flood, all of this multiplies across hundreds of records per packet.

I'll cut the repeated work at its source. `Entry` gets a `target_key` that is computed once in `add_record`, and the index code reads that field. `where_` stores the `cache_` iterator, which stays valid until that group is erased. `remove` therefore has to erase the `where_` entry before the group can go. Because of the transparent `KeyView` look-up, `group_of_key` can find a group from a key we already hold without building a string. That also lets `send_one` search with `b.type_key`. `best_srv` now takes a key, and `sync` computes it once and hands it to both `view_of` and `need_of`. In `count_share`, the node of `shares_` is extracted and put back with its new octet count, so there is no free and allocate. It is dropped only when the share reaches zero.

`dirty_` becomes a vector that is sorted and deduplicated in `settle`. I swap it with a kept `settling_` buffer rather than moving it out, so its capacity lasts from one packet to the next. Sorting keeps the events in key order, as before. I could have kept the set and reused it, but a vector with one sort does less work per change than a node per insert. Each browse now collects its events in `outbox_` and hands them to the stream's new `send_all`. That takes the lock once and notifies once. It must still decide capacity, reserve and dropping exactly as `send` does. This matters for the flood case: `ServiceResolved` falls under the reserve while instance events are droppable.

Moving records needs care. `add_record` moves `rr` just before it makes room for it, so a record it then fails to make room for is moved but not cached. `relevant`, `comparable` and the lookup of a same record all run before that point. The outer loop of `handle_response` reads `rr.type` again on the address pass. Reading an integer from a moved-from record is still fine, and the records moved on the first pass are never cached twice. In `sync`, `ServiceRemoved` now takes the moved `fullname` after `unschedule`, which reads only `inst.owner` and `next_query`.

The `due_heads` bookkeeping in `schedule` and `unschedule` changes the head entry only when the earliest item actually changes. `unschedule` looks up the item through `PairOrder` using a string_view, and it returns early if the item is missing. Before, it erased the head first without checking whether the item existed. I'll keep `due_heads` equal to the earliest item of each sender, for both the empty and the unchanged-head cases.

One test floods packets of fake instances from 16 senders while nobody reads the stream. It then checks three things: some events were dropped, the `ServiceFound` events come in name order ("fake-0-0", "fake-0-1", "fake-0-10"), and the server behind the flood resolves exactly once. A second test checks that `send_all` on a batch leaves the same queue and drop count as sending the same events one by one, and that a closed stream takes nothing.